The single-day register/remove helper duplicates what the generator run already does over a range of matched days. The two paths can drift apart. Register and remove for one day should go through the same run as a range, so the day file ends up the same either way. The large-file test should check that.

Today processDay merges the entry into the day file or takes it out. It then writes or deletes the file itself and reports through a bool out-parameter whether anything changed. The range path (planRun and the run built on it) does the same work separately. A day touched alone could therefore be written differently from a day touched in a range, for example when the entry is already on top. I want one path, so I am removing processDay and its declaration. The callers then build a one-day DayRange holding a single MatchedDay and pass a lambda that returns the fixed entry.

In this large-file test, that means replacing the changed flag with a check that runDays reports exactly one changed day, for both register and remove. The content checks stay whole-buffer QVERIFYs so that a 50 MB mismatch is not printed. The test should still show that register puts the cp949 entry plus a newline before the notes, and that remove restores the notes exactly. Other tests that used MergeDayEntry or processDay probably need the same rewrite.